Opening a file source on something that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, can hang or read forever. Such paths should be refused at open, and callers should be able to learn the file's size once it is open.

Today FileSource opens any path with fopen in "rb" mode and sets a full buffer on it. A FIFO with no writer blocks inside fopen itself, and an endless device such as /dev/zero opens fine but never reaches end of file. What I need is to decide on the file type before the stream exists. A stat on the path followed by fopen leaves a window in which the path can be swapped, so I open the descriptor myself with O_NONBLOCK, which stops a FIFO from hanging the open, and add O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG. If the check passes, I clear O_NONBLOCK so reads behave normally and hand the descriptor to fdopen. Every failure path has to close the fd, including a failed fdopen.

Since I already have the stat result, I keep st_size in a new Size() accessor that returns 0 when the source is not open. The header comment should say that only regular files open. The test should make a FIFO and check that a regular file opens with the right size. The FIFO, a folder, /dev/zero and a missing path should each leave IsOpen false.